Opening an experiment that has many result sets is slow, and the delay grows with the number of sets. The editor creates every set's fields and morphology cards when it opens, including the hundreds that sit far below the visible area. What should happen instead is that opening costs about the same no matter how many sets lie out of sight. A set lower down should still work normally once the user scrolls to it or reaches it with Tab or Shift+Tab. Whatever is typed into it must be saved, and sets the user never visits must come back from the library unchanged.

At the moment each ResultSetWidget constructor calls build(index). That call sets the title and then creates the number and period spin boxes, the buttons and one card per resultant morphology. ResultSetsWidget calls addSetWidget for every set of the experiment, so a 400-set experiment creates all of those widgets before the dialog appears. Most of them cannot be seen. The cost grows with the number of sets multiplied by the cards per set, and almost none of that work benefits the user.

My plan is to have each set in the editor start as an empty titled frame and fill itself in only when needed. That happens when it is first painted, when the keyboard focus reaches it, or when code asks for one of its fields. The frame has to reserve the space of a built set so that the scroll bar stays truthful and scrolling does not jump. Every set has a single row of cards, so the height of the last set that was built is a good estimate. Before any set has been built, I fall back to a height based on the font. I considered a model/view list with delegates, but editable spin boxes and per-card buttons fit poorly into delegates. Lazy building keeps the current widget code and the accessors the tests already rely on.

Keyboard navigation is the awkward part. A frame that is not built has no fields, so Tab would skip over it, or land nowhere useful. While unbuilt, the frame takes Tab focus itself. When it gets focus it builds, then passes focus to its first field for Tab or its last field for Backtab. Before passing focus on, it installs its fields into the window's tab chain in its own place. The new fields also have to be shown and laid out straight away, not on the layout's queued pass. Otherwise a field that has just received focus cannot be scrolled into view. I must not build from inside paintEvent, because building moves and shows widgets. So the paint only schedules the build once on a zero-length timer.

The accessors numEdit, cardWidgets and the others must build on demand so that callers never receive null. The editor builds the top set when it opens, and newly added or copied sets are built immediately because the view scrolls to them. The standalone constructor keeps building immediately.

For the tests, openBuildsWhatIsInSight opens the same library with 20 and with 400 extra sets, using one card and three cards per set. The number of built sets should be nonzero, smaller than the total, and the same for both sizes. The widget count should differ by exactly one per additional set, whatever the cards hold. That equality is strict, and it holds only if an unbuilt frame creates no children. setFarDownBuiltWhenReached reaches set 150 out of 201 three ways: by scrolling, by Tab from the last field of the set above, and by Shift+Tab from the set below. For Shift+Tab the test checks that focus lands on the Remove button of the target's last card and that this button is in view. In every case the test types 42 into the Num field and checks that fewer than 20 sets were built. After saving, only that set's row changes, and the counts of sets and morphologies are unchanged.

The fixture needs many sets quickly, so I generate them with a recursive SQL insert. Each generated set has a distinct regeneration period and its own cards, and the test finds the target by its period.